Some source lines are too long, and the formatting is not consistent across the tests and headers. One example is the pointer and reference spacing, which sits with the type in some places and with the name in others. Another is include order. The code should conform to a single project-wide formatting style so diffs stay clean. Reflowing the code must leave its behaviour unchanged.

In this Qt test file, two statements run past the column limit the other files seem to follow. One is the comparison of the second shortcut of Action("Refazer1") against Ctrl+Shift+Z. The other is the QTRY_COMPARE of SubtitleList()[12] against "{122}{125}Hi". The related files show the same pass being applied elsewhere. Long streamed messages get broken before the << operator, includes are sorted, and the & and * are bound to the name rather than the type. This looks like the output of a formatter run across the project, not hand edits.

So I only reflow each long call. Its second argument goes on a continuation line, aligned under the first. The macros, arguments and expected values stay exactly as they are, so every test asserts what it asserted before. There is no edge case beyond making sure no token is altered inside the wrapped line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.